The print-road benchmark's memory check does not test what it claims. It compares the peak of the main batch with that of a batch of 5. That small batch is also the first one run, so it carries the cost of starting threads and the allocator. The generous margin then hides whether memory really grows with the batch. I want the check to compare the main batch against a batch twice as long, run after everything is warm, with a tighter tolerance. A "does not grow with the batch" verdict should mean memory stays flat as the batch lengthens.

Right now main() creates batch+1 sample JPEGs in a temporary directory. It runs runBatch twice, first with min(5, batch) photos into smallRate/smallPeak and then with the full batch into rate/peak. It reports the peak as fine when peak <= smallPeak * 1.25 + 32. The first run is the only one that pays for warming up the thread pool and the allocator. So smallPeak mixes one-time startup cost with per-photo cost. The comparison also points the wrong way for the claim being made: it asks whether a bigger batch exceeds a smaller one by a wide margin. That 25% plus 32 MiB allowance is loose enough to hide real growth.

I want to keep the small batch, but only as a warm-up, so I'm renaming its outputs to warmRate/warmPeak. Then I run the batch and, after it, a third batch of 2 * batch photos into longRate/longPeak. The verdict becomes longPeak <= peak * 1.1 + 16. That compares two runs taken after warm-up, where the only difference is length, so I can tighten the tolerance. I considered scaling the old comparison differently, for example comparing against the batch of 5 run a second time. I rejected that because five photos may never fill the pipeline, so its peak says little about steady state. Doubling the main batch keeps both runs in the same regime.

The longest run needs 2 * batch files, and the sample loop writes only one more than batch (i <= batch). This is probably because one index serves as the anchor photo. The loop bound has to grow to match, or the long run will ask for files that don't exist. The printed line now names both batch sizes, batch and 2 * batch, instead of a hard-coded 5. The header comment also needs to describe the batch twice as long instead of a batch of 5. The rate target still uses rate from the middle run, so the speed verdict is unchanged. The working-files count still runs after all the batches and should still end up at zero plus the anchor.

Edge cases: with a very small --batch, the warm-up and the main batch may be the same size, which is harmless. The long run adds runtime in proportion to batch. I still need to check that runBatch's in-order check and output cleanup hold up at the larger count.